The core class carries the folder watch inline. That means its watch object, its active flag, its watched folder, the pending rename name and the directory-change handler all sit among unrelated members. This makes the core hard to read and to test. The watch should live in its own component, reachable from the core, and behave exactly as it does today.

Today TVireldo exposes Watch, WatchActive, WatchFolder and RenameOldName as public members or reference aliases. OnDirectoryChange, StopWatching and the watch jobs are implemented in a core source file. I am moving all of this into a TFolderWatch class. It holds a reference back to the core and owns the TWatchJobs. The core then only forward-declares TFolderWatch and no longer needs TDirectoryWatch, TWatchCatchUp or TWatchJobs in its header. The alternative would be to leave the members where they are and only regroup them. That would keep the header coupled to every watch type, so I am not doing it.

Callers now reach everything through FolderWatch(): Watch(), Active(), RenameOldName() and OnDirectoryChange(). In this preview test, the code that stops the watch before deleting or changing the file, and the code that simulates a rename with caRenamedOld/caRenamedNew, has to use the new path. The same holds for the viewer-load and watch tests. Core code that forgets an item or clears jobs probably has to call ForgetItem and ClearJobs, and that still needs a look. The tests should keep pinning the same behaviour: a rename leaves no pending old name, notices are muted during a file-operation batch, and the watch is active again after thumbnailing.